Stacking from a narrow window, where only one column shows at a time, does not finish cleanly by keyboard. When the processing screen comes forward over the chooser, keyboard focus stays on the now hidden chooser, so Return and Ctrl+A do nothing. It should work with either keyboard or pointer, Back should lead to the chooser, and Editing should bring the stack forward again. The result screen should also say how many exposures went into the stack, even when none were left out. A stack that makes nothing should be titled "No Stack Created", not left saying it is still processing.

This integration test file expects the stacking result to list only the left-out frames, with text starting "Left out 1 of 6 exposures:". A run that leaves nothing out shows no list at all. The photographer sees the count only in the title, "Processed 5 Exposures", and nothing on the screen itself. I want the label to open with "5 exposures went into the stack." and put the left-out list after it, so a clean run also gets a line of confirmation. An edit of a single exposure is not a stack and should still say nothing. The unit tests for the processor screen carry that split between single-file and imageset runs. Here I only update the two mixed-folder expectations to the new wording.

The bigger problem is the narrow window. When DefaultSplitViewController is collapsed, it shows one column host and hides the others. The photographer clicks the chooser's stacking and choose-images buttons, and the processing screen takes over the top column. Focus stays on the chooser button, which is now hidden. Qt gives no keys to a hidden widget, so the processing screen's key commands, Return to commit and Ctrl+A to apply to all further images, reach nobody. The pointer still works, which is probably why this went unnoticed.

One fix would have each screen take focus when it appears. That touches every screen and repeats the same logic many times. The split view controller already decides which column is on top, so I'll fix it there. At the end of updateColumns, when collapsed, keepKeysInView will look at the current focus widget. It does nothing if the focus widget belongs to another window or is still visible, because I don't want to steal focus the photographer placed on purpose. Otherwise it walks nextInFocusChain from the shown host and focuses the first widget inside that host that is visible, enabled, and accepts tab focus. The focus chain runs through the whole window, so I must check isAncestorOf. The walk stops when the chain returns to the host, and a step bound guards against a broken chain.

While here, I'll check that a stack that produces nothing leaves the title at "No Stack Created". The existing failure test checks the message and the left-out list but not the title, and the title should show the run is over rather than still processing.

The new test, NarrowStackWindow, is parameterized over keyboard and pointer. It resizes the window to 420 by 760, waits for the split view to collapse, and takes four drifting frames. goBack finds the "compactBackButton" tool button, requires it to be visible, and clicks it, so navigation goes the way a photographer would go. The test then reaches the sidebar, chooses Editing, starts stacking, and asserts the processing screen is visible, the chooser is not, and the continue button has a real width. The commit loop is the core of the test. By keyboard, it asserts the focus widget sits inside the stacking screen, presses Ctrl+A if the apply-to-all switch is showing and off, then presses Return. So one commit should finish the run, against four clicks by pointer. After that the title must be "Processed 4 Exposures" and the label must read exactly "4 exposures went into the stack."

The test ends on navigation. Back must show the chooser and hide the stack. A second Back goes to the sidebar, and choosing Editing again must bring the same stacking controller forward, with the chooser one step behind it. Holding the controller in a QPointer lets the test catch it being destroyed instead of kept. The file needs new includes for QApplication, QToolButton, the switch types, and SidebarView.